Copying a file over its path by writing a hidden file beside it and renaming it into place is done in several places, each with its own code. The certificate copy has a separate version that differs in small ways: it needs the permission change to succeed and it syncs to disk. All callers should use one shared routine. The certificate copy must keep its current guarantees, its return values and its error messages.

Today filecpy opens a SiblingFile beside the destination with mode 0600 and copies the source into it with copy_fd. It prints a read message when read_failed is set and a write message otherwise. It then applies CERT_MODE with fchmod and calls fsync, and either failure is reported as a write failure. Last it calls commit. Another file has a file-local copy_replace that closes the file before the rename, but it takes only a bits value, always creates the file with the default mode, treats a failed fchmod as a warning only, and never syncs. That is why the certificate path could not use it. I would rather not keep a third copy of this logic, so I am making copy_replace the single exported routine. It takes a small options struct for bits, create mode, whether the chmod is required, and whether to sync. It also gets separate chmod and sync steps in CopyStep.

filecpy then maps the steps to messages. Create failures print the open message, read failures print the read message, and every other step (write, chmod, sync, close, rename) prints the existing "Failed to write" message. The source is still read from in.get(). The create mode stays 0600 and the chmod stays fatal. One behaviour does change: the file is now closed before the rename. report_copy_error also has to handle the new steps. Tests should check that the return value is the byte count, that the final mode is CERT_MODE, that each failure prints the right message, and that after a failure the destination is unchanged and no hidden sibling file is left.